Every kind of test in our suite carries its own copies of the same small helpers: reading and writing a file's bytes, building a WAV file by hand, and so on. The tool-test header has its own byte readers and writers and builds its WAV header field by field, while the codec and song-folder tests keep near-identical versions. These copies drift apart in signature and behaviour, and they clash when two of them meet in one translation unit. I want all of these tests to share one set of helpers, so that a WAV layout or file-reading fix is made in one place.

This header for running the outside tools defines `ReadBytes`, `WriteBytes` and `ConstantWav` itself. `ReadBytes` seeks to a `size_t` offset and pulls characters one at a time until it has `count` of them or the file ends. `ConstantWav` sizes a buffer of 44 plus `frames * channels * 2` bytes and writes each RIFF field through local `put16`/`put32` lambdas: 44,100 Hz, 16 bits, byte rate `44100 * channels * 2`, block align `channels * 2`. It then fills every 16-bit slot after the header with `value`. The codec tests have a general `WavFile(channels, rate, bits, data)` doing the same job, and the song-folder tests have yet another `ReadBytes` that takes an `int64_t` offset.

The shared support header now holds `ReadBytes` (with an `int64_t` offset), `WriteFile`, `FileSize`, `AllZero`, `RegionOf` and `WavFile`. So I include it here and delete my local `ReadBytes` and `WriteBytes`. Keeping them next to the shared ones would give two inline `ReadBytes` overloads that differ only in offset type, and calls with a literal or mixed-type offset would probably become ambiguous. `ConstantWav` should not keep its hand-built header either. It only needs to make the PCM body and pass it to `WavFile(channels, 44100, 16, pcm)`. I fill the body with `StoreI16` so the signed value is written directly, with no cast to `uint16_t`. The loop bound `i + 1 < size` stays the same, but the body is `frames * channels * 2` bytes, so an odd-sized body is impossible anyway.

`WriteBytes` has no shared replacement with that name. The shared writer is `WriteFile`, so any tool test still calling `WriteBytes` has to be renamed, and I need to look for those callers. Any caller that passes `ReadBytes` an unsigned offset should still convert cleanly to `int64_t`, but I will check that it compiles without warnings. `ReadText`, `RunProgram` and `SampleAt` stay as they are.

A test should pin down that `ConstantWav` produces exactly the same bytes as before for mono and stereo: the RIFF size of data plus 36, the format fields, the data size, and every sample equal to `value`, including a negative one read back through `SampleAt`. `ReadBytes` with a count past the end of the file should still return only what exists.